Several source files, this table-definition code among them, have lines longer than the 100-column width we now want across the project. Long ErrorSite constants, function signatures and the chained string concatenations that build CREATE TABLE, CREATE INDEX and CREATE TRIGGER statements run past that width. This makes side-by-side review awkward and a formatter check would flag them. Wrap every over-long line to fit within 100 columns. Behaviour must not change at all, and the generated SQL text above all must stay exactly the same, because existing database files are compared against it.

This file defines CProviderTableDef. A block of constexpr ErrorSite constants pairs a site code with a method name. AppendColumnClauses writes the column list. SqlCreateTableNoTriggers builds the CREATE TABLE and the updates index. SqlCreateTriggers builds five trigger statements from long `+` chains. Several of these lines go past 100 columns: kRequestInitTable, kSqlCreateTable, kSqlCreateTriggers and kSqlNoTriggers, the AppendColumnClauses signature, the first AppendColumnClauses call, the CREATE INDEX append, the one-line `trigger` lambda, and every entry in the `statements` array. Lines that already fit, such as kSetColumn, kIndexes, kWrite and kRead, can stay as they are.

The cause is only the width limit. It is probably being tightened to 100 columns project-wide, since the same kind of wrapping is needed in the other files: the file-placing helper, CDbTableDef::HasColumn, AddColumn and AddIndex, the views/properties schema setup, and the upgrade tests. The easiest way to get a consistent result is to let the project formatter do the wrapping under the new limit rather than hand-wrapping in my own style. That way continuation indents and break points look the same in every file: the ErrorSite initialisers aligned under the first argument after the opening brace, the signature continuation aligned under the first parameter, and the `int stored =` assignment broken after the `=`. I will not restructure anything. Moving the trigger SQL into a raw string literal or a format helper might read better, but it would change more than the width requires and would make it harder to confirm that nothing changed.

The main risk is in the string concatenations. Re-breaking a `+` chain must not add, drop or merge any literal, and must not change the spacing inside a literal. Each trigger statement has fixed text such as " AFTER INSERT ON ", " BEGIN UPDATE ", " SET " and the " WHERE rowid=new.rowid" tails. I need to keep every fragment word-for-word, including the exact spacing after "IF NOT EXISTS" in each statement and the space before "; END" in the created-trigger tail. Upgrade code compares the stored sql in sqlite_master against what these methods produce, so even one changed space would probably make an existing file look out of date. Breaks may only fall between operands. In the created-trigger statement I move the " WHERE rowid=new.rowid ; END" literal onto its own line unchanged. In the deletion-log trigger, " AFTER DELETE ON " moves to the next line as a whole operand.

The lambda `trigger` goes from one line to a braced body across three lines. Its capture and return value stay the same. The CREATE INDEX append is split after `Quote(tableName_) +`, and the " (" literal starts the next line, so the resulting text is identical.

The ErrorSite site codes and method-name strings must stay exactly as they are. Only the line break inside the brace initialiser moves. Long string literals cannot be split without changing code, so a literal that is already over the limit on its own line, like the kThreeRows test data, probably stays over it. That is acceptable.

For testing, nothing new in behaviour needs pinning down. What matters is that SqlCreateTableNoTriggers and SqlCreateTriggers return byte-identical text. The existing upgrade tests read type, name and sql from sqlite_master for the Items table and run ExpectTriggersWork, so they should already catch any drift in the trigger or index SQL. It is still worth checking that they pass unchanged after the reformat. If there is no direct comparison of the full statement strings against a fixed expected value, adding one would guard against future reflowing.